The program only ever runs in Russian. Every built-in text exists only in Russian, and the header comment says the Russian language index is the one the program always uses. Only the "Language/Rus" folder ships. Users who don't read Russian have no way to use the interface.

We want an English interface that can be chosen as well as Russian. It should use Lang/English.ini and a "Language/Eng" data folder. Every text Russian gives must have an English counterpart, so that no Russian leaks into the English interface. Russian stays the default.

Today each LangEntry carries only section, key and a UTF-8 defaultText, which is Russian. The LARIME_TEXT X-macro in the entries include file takes four arguments. kRussianLanguage is documented as the one index the program always uses. resolveLanguageFolder accepts any existing folder but falls back to "Language/Rus". Nothing describes which interface languages actually exist or maps a language folder to its INI index and Qt catalogue.

I'll add an `english` field to LangEntry and a fifth argument to LARIME_TEXT. That way the English text sits next to the Russian in the same table, and datagen can write English.ini from it. The same goes for the on-demand entries, the filter and folder name tables, and the UI texts. Keeping both texts in one table is better than a separate English table, because a separate table could drift and miss keys.

I'll also add a small InterfaceLanguage table holding the folder, language index, native name and Qt catalogue. English gets an empty catalogue, since Qt's built-in strings are already English. interfaceLanguage() compares folder names case-insensitively and falls back to Russian for an unknown folder, which matches how resolveLanguageFolder falls back. kEnglishLanguage is 0, and languageFileName already maps that index to English.ini through its default branch.

Every include of the entries file has to change to the five-argument macro. The LangEntries.inc file itself needs English texts added. The settings UI and the startup code probably need to offer the choice and load the right catalogue, which I still need to check.

The tests should pin down these points:
- Every non-empty key in Russian.ini has a non-empty English value.
- Loading with the English index yields "Warning", "Cancel", "Sharpen" and "New project".
- Folder lookup ignores case and falls back to Russian.
- No built-in English text contains Cyrillic.
- Empty Russian and empty English texts coincide.